DownloadFileThread accepts a body that runs past the length the server announced. When a download fails, it leaves the partial ".downloading" file on disk. Two downloads of the same file, even from different processes, can also write into one temporary file together. The download should refuse an over-long body, hold the temporary file exclusively while writing it, and remove it when the download fails, so that no stale or mixed partial files are left behind.

Today DownloadFileThread streams the response into savePath + ".downloading" and compares it against X-MD5SUM when that header is present. It counts only a 2xx response as a download, but on failure it leaves the temporary file in place. The md5 test even reads the leftover bytes back. CURLHelper's header callback just appends raw header text to a local buffer, so nothing can act on Content-Length while the body is arriving. libcurl ignores that length when a chunked coding is also present. That is why I read the length myself, reset it on each "HTTP" status line so interim responses don't leak into the final one, and refuse in writeDataIO before anything passes the limit reaches the sink. I also record a refusal that responseThrow throws ahead of the curl error. The thread then needs to turn on refuseOverAnnounced, lock the temporary file so a second writer in any process fails, and delete it on every failure path. Tests should pin down that the temporary file is gone after an md5 mismatch, after a failed response and after a refused body, and that a second concurrent download of the same file fails.